The stopwatch's elapsed time shows up in the status bar, the tray hint and the remote timer reply, but each one rounds it its own way. Near a second or minute boundary they can disagree. All displays should agree on the same second and minute.

Right now decodeElapsedDays does its own rounding. It multiplies days by kMsPerDay, rounds with nearbyint (ties to even), takes fabs, reduces modulo one day, and zeroes a non-finite result. elapsedClockText instead floors fabs(days) × 86400 plus 1e-6 to get seconds. The tray driver truncates elapsed × 1440 to get minutes. So three formulas can land on different sides of a boundary. I want the millisecond rounding in one place, the magnitude in whole milliseconds, half to even, and 0 when not finite. I'll pull that out of decodeElapsedDays into a function declared in the header. decodeElapsedDays keeps its exact fmod reduction so nothing overflows the int32 cast.

The clock text then floors milliseconds divided by 1000. It keeps only the guard against values over 3.6e9, because non-finite input is already 0. The tray floors milliseconds divided by 60000. Because they all floor, seconds are never rounded up a second time. Tests should check that a value just under a second boundary gives the same second in every display. They should also cover a tie, negative input, NaN and infinity.